Member variables across the code base follow no single naming rule. Some classes mark them with a trailing underscore (the backup disk, the pass log, the locale classes), while the backup pass class uses bare names such as `setup`, `label` and `disk`, which read like locals or parameters inside its methods. Every data member should carry the same `m_` prefix, so that a member stands out from locals and arguments at a glance. Behaviour must not change at all: the backup, the log and date formatting must work exactly as they do now.

At present `BackupDisk` keeps its state in `root_`, `rootFd_`, `cachedFolder_`, `cachedFd_`, `buffer_`, `umask_`, `remark_`, `asRoot_` and `unit_`. `PassLog` has `path_`, and the locale helpers have `handle_`, `dateFormat_`, `timeFormat_` and `separator_`. The backup pass class is the outlier: most of its members have no marker at all, and one of them, `outcome_`, does have the underscore. Inside a method there, `disk`, `walker` or `label` could be a member, a local or a parameter. The rules that already exist do not agree with each other, and that is the whole problem. Nothing is broken at run time.

I am choosing the `m_` prefix rather than extending the trailing underscore to the bare names. A prefix is visible at the start of the identifier, where the eye lands first, and it cannot be missed in long conditions. The store logic in `BackupDisk` is full of such conditions, for example the test that checks `asRoot_` twice while comparing mode bits and owners. One prefix everywhere also keeps the rule mechanical. Capitalisation after the prefix stays as it is, so `ItemCutOff` becomes `m_ItemCutOff` and is not renamed to something else at the same time. That keeps this a pure rename.

The rename has to happen in each header and its implementation together. Otherwise the class will not compile. In `BackupDisk` that means the constructor's initialiser list, `dropFolders`, `setRoot`, `spaceTaken`, `folder` with its lambda `at`, `takeSourceFolderBits`, `movedAside` and `store`. The inline `root()` accessor in the header must follow too. The lambda captures by reference and reaches the root descriptor through `this`, so renaming the member changes nothing about what it captures. In `setRoot` the parameter is `root` and the member becomes `m_root`. The two stay distinct, just as they were with `root_`.

Two things need care. First, the longer names push some lines past the formatter's column limit. The `fchmod` condition in `store` must be rewrapped, and the continuation in `spaceTaken` that computes the allocation unit must be realigned. Neither changes the expression. The `cannotKeep(errno)` clause still sits inside the same parentheses as `bitsToSet && ::fchmod(...) != 0`, so the grouping of `&&` and `||` stays exactly as it was. Second, doc comments that mention a member by its old name, such as the note on the disk-known flag that still says `disk`, probably need a look so they do not point at a name that no longer exists.

Other files use these classes, and any of them that reach into members directly would break. Access from outside goes through accessors like `root()` and `outcome()`, and those keep their names. Still, the rest of the project needs a build to confirm that nothing else touched the old names. That includes tests that might poke at internals through friend declarations.

No test needs new assertions, because the behaviour is meant to be identical. What has to hold is a clean compile of the whole project, and the existing tests for storing files must still pass. Those tests cover skipping an identical copy, moving an older folder aside with its remark, keeping owners and set-id bits when running as root, and rounding space to the medium's allocation unit. The pass log's rotation and error messages must behave as before, and so must the date and time formats the locale classes produce.